The book cover that is drawn natively before the page view loads handles the tilt angle as a flat in-plane rotation about the book's centre. The page view shows the same angle as the book leaning back in depth. The two should match, so the first spread does not jump or twist when the page view takes over.

Today BookCover::paintEvent treats a nonzero m_look.angle as a plain 2D rotation about placement.book.center(). The page view probably tilts its pages in perspective about the horizontal middle, and the page test I am writing expects that at 30° the top corners draw in and the bottom corners reach out. The cover has to use the same geometry. I am adding a static SpreadPlacement::tilt(view, degrees) that returns a QTransform and applying it with setTransform. The transform centres on the view and foreshortens by cos, with a perspective term of -sin/distance, where distance is the largest of the view's width, its height and 1. It then stretches upright by 1/cos and moves back. A pure function is easier to test than anything painted.

Non-finite angles fall back to 0 and the angle is clamped to ±70, so cos never reaches zero. An angle of 0 must give the identity. The test should pin the following. The top corners move inward symmetrically, so their x coordinates sum to the width. The bottom-left corner goes negative. The top edge moves down. A point on the middle line stays fixed in both x and y.